The recording fake folder dialog used in tests simulates more than the tests need: choosing via OK, refusing OK while disabled, virtual items without a path, and typed text behaving differently with and without BIF_VALIDATE. That machinery is hard to trust and keep right. The fake should be trimmed so every showing ends as Cancel, keeping only selection moves and typed-text validation.

Right now browse walks the script and can end two ways. An "ok" step, or a "type" step without BIF_VALIDATE, returns the current selection if m_okEnabled holds and copies its display name into request.displayName. Otherwise it records "ok refused". A "select :NAME" step allocates a virtual item with no path. To support this, enableOk and moveTo keep m_okEnabled up to date. Probably no test relies on these paths, and they come close to reimplementing dialog logic inside a fake. So I want the fake to answer nullptr every time, which is Cancel.

Once it does, "select" always takes a path. "type" always sends BFFM_VALIDATEFAILEDA, whatever the flags, and the showing ends unless the callback answers non-zero. Any other verb ends the showing at once. The m_okEnabled member goes away, and enableOk only records "ok 1" or "ok 0". The comments on script and messages have to drop the removed verbs and "ok refused", and tests that use "ok", "cancel" or ":NAME" need a look. Tests should pin down three things: the result is always null, a "type" answered non-zero lets later steps run, and the last selection is still freed.